The portable popup library links SDL directly and also owns the host's framed window. That is wrong on both counts. The host's platform library should build its own window, and later its audio, on the same SDL instance as the popups: the same event router, the same lock, one copy of SDL in the process. SDL should also not be needed at all until the first window is made. Popups must behave as before: shape, opacity, cursor, drag and work-area snapping. The host window's events must arrive exactly as they do today.

Today this file does two jobs. It makes the borderless popup windows, and it makes the host's resizable framed window through SdlHostWindow and HostWindow::Create. Both call SDL functions directly, so the library is linked against SDL, and SDL is loaded whenever the library is. Both kinds of window feed their input through the file-local TranslateCommonEvent, which turns close, focus, leave, mouse and key events into WindowEvent. The host window then adds its own handling: resize deduplication, expose repaint and double-click on top.

The host window belongs with the host's platform library, which will also need audio on the same SDL. So SdlHostWindow and HostWindow::Create leave this file. What stays has to be a seam the other library can build on: the router, SdlLock, EnsureVideo, RegisterWindow and UnregisterWindow, all exported. A second copy of SDL in the process would mean a second event queue and a second video subsystem, and the routing by window id would break. I could copy TranslateCommonEvent into the host library, but the two copies would drift. Instead I move it out of the anonymous namespace into platform::portable, export it, declare it next to the other seam functions in the header, and keep the comment with the declaration. The popup code picks it up again with a using-declaration.

To keep SDL out of the process until it is wanted, every SDL call goes through a lazily loaded function table, Sdl(). EnsureVideo loads it before setting hints and starting video, and gives up cleanly if loading fails. In this file the work is mechanical: each call becomes a call through the table. That covers the ones in SayOnce, the cursor statics, the surface deleter, the popup methods, PopupWindow::Create and WorkAreaOf. Macros and types such as SDL_WINDOWPOS, SDL_Color and the event constants stay as they are, since they are compile-time only.

The delicate part is ordering. Nothing may touch the table before SDL is loaded. WorkAreaOf calls EnsureVideo before its first SDL call. PopupWindow::Create probably does too, early in its body, which I still need to confirm. SystemCursor's function-local statics are first reached from SetCursor or a motion event, and only a live window can get either, so SDL is loaded by then. The same holds for SayOnce, which runs only after a window creation attempt. GlobalPointer is different: BeginMoveDrag uses it, but other code may ask for it earlier. So it must return an empty state when video has not started, instead of asking SDL for the current driver. I also rename WindowWork::None to Idle, probably because None collides with the X11 macro once these headers are included together.

Other things change along with this. The header gains the platform API and window includes so that VF_PLATFORM_API and WindowEvent are known where TranslateCommonEvent is declared. The exported symbols get VF_PLATFORM_API. Callers of PendingWindowWork have to use the new enumerator. Tests that include the host window's declarations must take them from the header that now holds them. The file's opening comment should say that the host's window lives in the host platform library.

Tests should pin down the following. Creating a popup with no display, or with SDL unloadable, returns null and does not crash. GlobalPointer before any window returns its default state. WorkAreaOf without a display returns the window's own rectangle. A popup still gets its colour-key shape, opacity, cursor switch and move-drag. A host window built by the other library, registered with the shared router, receives the same close, focus, mouse, key and double-click events as before, with one resize event per new size.